Building the search universe can damage the store, and a failed build still gets screened. If "KENKUBUN.TBL" is a link to a master list such as "INDEX1", rebuilding empties and overwrites that list. If the file cannot be written (a read-only store, a full disk), the run reads back a stale or empty file. If the build itself fails part way, the run still screens the partial universe. The link and the list it points to must both stay intact. A universe that was built but could not be saved should still be screened, with a warning. A failed build must end the run with no result.

Today BuildSearchUniverse starts by truncating "KENKUBUN.TBL" with WriteFileBytes(path, {}). It then adds records through the UniverseWriter. At the end it writes the records back if there are any or if no error occurred. Whatever error came first is reported through ReportError, and the function returns nothing. LoadRunUniverse then reads the universe back from the file. RunScreening screens whatever it finds there, so the builder's errors never stop the run.

That file round trip causes all three faults. WriteFileBytes follows a link, so a "KENKUBUN.TBL" linked to "INDEX1" truncates the master list before AddAllInstruments even reads it. A write that fails leaves the run reading whatever is on disk. That is an empty file after the truncation, or an old universe if even the truncation failed. A build error leaves a partial file that gets screened as if it were complete.

The fix is to stop treating the file as the handoff. BuildSearchUniverse will return a UniverseBuild holding the records, an optional build error and an optional not-saved error. LoadRunUniverse takes the records straight from it and never reads the file. The file is written once, at the end, with ReplaceFileAtomically and AtLink::kReplaceLink, so it is either replaced whole or left alone, and a link is replaced rather than written through. I considered checking for a link before writing. That keeps the truncate-first shape, though, and it would still leave half-written files behind on a full disk. A temporary file renamed into place handles both cases. A write failure only counts as not_saved when there was no build error, because the build error is the one worth reporting. A not-saved universe gets its own message, WarnNotSaved, which names the file and says the search goes on with the universe built.

Some cases need care. After a build error the records added so far are still written, as the header promises. An error with zero records now writes an empty file, which matches the old result after the initial truncation. LoadRunUniverse gains an error out-parameter and returns an empty RecordFile when the build failed. RunScreening sets the new universe_error on RunResult and returns before screening. The header comments for RunResult, LoadRunUniverse and RunScreening need updating to match. Callers of RunResult should probably be checked so they handle universe_error and write no result file. The master-list reads in AddAllInstruments and AddCodeTable also get the 1000 record count that their loops use, probably so that reading a short list is checked up front.

The tests should pin down three things. A linked "KENKUBUN.TBL" is replaced by a regular file, and the target "INDEX1" is left untouched. An unwritable path, using a folder so the test does not depend on who runs it, leaves no build error, sets not_saved, returns all records, and shows one message that mentions the file and the continue wording. The existing error cases now also expect build.error to be set.